KVX_COMMAND costs too much per call when a script issues register reads and writes in a tight loop. Each call asks the operating system for the current directory. Each call also rebuilds its words and the "read"/"read_high" variables as strings, and allocates a fresh result. A second problem is that a macro argument holding a NUL or a character beyond the BMP reaches files and the board in Tcl's internal byte form, not real UTF-8. Calls should be much cheaper and should behave the same as today. Those arguments should arrive as proper UTF-8.

Today KVX_COMMAND is registered with Tcl_CreateCommand, so Tcl hands KvxCommand plain argv strings. I collect those into a vector of string_views and pass it to DispatchMacro. The dispatcher joins the words and then splits the text. Each macro then upper-cases the text and splits it again. The context carries a setVariable lambda that turns every value into a std::string for Tcl_SetVar. It also carries a pump lambda. After every call, RestoreKeptDirectory compares platform::CurrentDirectory() with keepDir. The answer always goes back as a newly allocated string object. None of this is wrong, but in a loop of small macros the fixed overhead is larger than the work itself. The directory query is probably the worst part.

Tcl also keeps its strings in modified UTF-8. A NUL is held as C0 80, and a character outside the BMP is held as a surrogate pair, whose bytes begin with ED. The argv strings carry those bytes straight into file names and board payloads. I want to switch to an object command and read each word with Tcl_GetStringFromObj. Only words that contain a C0 or ED byte go through Tcl_UtfToExternalDString with a utf-8 encoding that I fetch once at Init. In the common case, a single word that needs no conversion, I take its bytes in place and build no joined string. The dispatcher gains an overload that takes a MacroText, so the text is split and upper-cased once and every macro sees the same items.

For the variables, MacroContext now takes a MacroVariables interface with Set(name, long long). I implement it as TclVariables. It caches the name objects for "read" and "read_high" and sets integer objects with Tcl_ObjSetVar2. It also shares a single zero object, because the high half of a read narrower than 64 bits is always zero. Tcl's copy-on-write keeps that sharing correct if a script changes the variable. The answers "1" and "0" likewise become two reference-held objects. Any other result still gets a new string. baseDir becomes a string_view into keepDir, which the host keeps alive for longer than the call.

The directory check is the delicate part. I want to skip the system query when nothing can have moved the process. I would rely on a platform change counter, platform::DirectoryChanges. I still need to confirm that SetCurrentDirectory bumps it and that the log writer's move into the log folder goes through it. A script's own "cd" would slip past that counter. So at Init I read Tcl's cd through Tcl_GetCommandInfo and, if it is a native object proc, wrap it so that it calls platform::NoteDirectoryChanged after the real cd runs. If cd turns out not to be a native object proc, the wrapper is not installed, and the cache could then miss a script's cd. That is worth a look. SetKeepDirectory must clear keptKnown so that a new directory is always enforced.

Other things need to change alongside this. Every Run* macro signature moves to const MacroText&. The table entries use string_view names. The string-words DispatchMacro stays for existing callers. Init creates the shared objects only once.

Tests should pin several things down. A macro whose file name contains an embedded NUL or a non-BMP character should arrive as real UTF-8, or be refused where a value must not hold a NUL. Several words should still be joined with no separator. "read" and "read_high" should hold the correct integers, including zero and values that need all 64 bits. A script that runs "cd" somewhere else and then a macro with a relative path should still resolve against the kept directory, and should end the call back in it. The results "1", "0" and any other text should reach the script unchanged.